The game review window's summary reads "Punti persi in attesa" ("points lost while waiting"), which misstates what the figure is. It should say expected points lost. The chart's vertical axis also ends on awkward values and should show round, readable ticks.

In ReviewWindow::showSeat the summary label shows review_.lost under the caption "Punti persi in attesa". That phrase means points lost while waiting, but the number is the expected points given up by the choices made. I am changing the wording to "Punti attesi persi". The string sits inside QT_TRANSLATE_NOOP under the "ReviewWindow" context, so translation files keyed on the old Italian text probably need updating. Anything that matches on the summary, such as the screenshot driver that waits for a label starting with "Punteggio:", still works, because that prefix stays the same.

The expected-points chart builds its y axis, adds it to chart_ and attaches the series, but it never sets the range. Qt picks the bounds from the data, so the ticks land on uneven values. I could compute a range by hand, the way StatisticsWindow rounds its score axis up to a multiple of 50. Here the data scale is unknown, so calling applyNiceNumbers on y after the series is attached is simpler, and it rounds around whatever range the data gives. It has to run after attachAxis so the range already covers the data. There is no easy unit test for tick layout. The screenshot of the review window is the practical check.